Restoring the ledger from a backup has several problems. The ledger is not backed up or restored when its file name differs in letter case from the expected name, even though the program itself opens it. When there is no ledger in the working directory, the clerk is wrongly told it lives on a server. An edit still being typed is lost instead of going into the copy saved before the restore. The checks can take long with no sign of progress. When the ledger was replaced but the final check failed, the message wrongly says nothing was restored.

Today `workingLedger` joins the current directory with `engine::LedgerFileName` exactly as written. The engine, and the index step at start-up, find the ledger by that name in any letter case. So on a case-sensitive file system, a file named differently in case opens fine but looks absent to the backup code. `ledgerFileHere` then treats "no file here" as "the ledger is on a server" and says so. I want one answer for where the ledger is. `workingLedger` should list the directory with the name as a filter and take the first match, falling back to the name as written when nothing matches. Then start-up's `AddMissingLedgerIndexes` can call it too, instead of keeping its own copy of that lookup.

With that fallback, `ledgerFileHere` can tell the two cases apart. If `engine::serverConnectionIn("")` reports a server connection (probably that is its meaning), the old server message stays. Otherwise the clerk is told there is no ledger in the working directory to copy or restore, naming the expected file. A directory with two files differing only in case is an edge I settle by taking the first one listed. That is no worse than what start-up already did.

In `RestoreFromBackup`, the order matters for the clerk's data. `backups.Stop()` and `Session->Close()` run, and closing drops an edit of a stored row that was never posted. The restore first saves the ledger as it is. An unposted edit is therefore missing from that saved copy and simply lost. I'll add a session-level `PostEdits` that calls `CheckBrowseMode` on every dataset in edit state, and call it before anything is stopped. If a post fails it throws, and the restore stops with that error while everything is still open. A new row not confirmed with OK is deliberately left for closing to drop, matching the windows' rule. I considered posting inside `Close`, but `Close` is also the program's end, and it shouldn't change that behavior.

The two engine calls, `countLedgerRows` on the chosen copy and `restoreLedger`, can run a while on a big ledger. The start-up index step already uses `TProgressWindow` with a show-after delay. I'll do the same here, wrapping each call in a scoped window and passing a small helper that forwards the share done to `SetDone`. `RestoreFromBackup` takes the delay as a parameter defaulting to `TProgressWindow::DefaultShowAfterMs`, so tests can force the window to appear. The windows are scoped so they close before any message box opens.

The failure message needs a third branch. `RestoreResult` has a `replaced` flag. When it is set but the call failed, the copy is already in place and the old ledger was saved under `result.saved.name`. Saying "nothing was restored" would be wrong and would hide where the old ledger went. So that case gets its own message naming the copy, the error and the saved copy.

The `ShownProgress` test helper moves to a shared header so the backup tests can use it. The tests should pin down four things. A ledger renamed to another case, like `kovrel.db`, still gets its start-up copy without messages. An edit in progress on the last row ends up in the saved pre-restore copy, checked by reading names straight from that copy with SQLite. The restore shows its check captions in progress windows when the delay is zero. The no-ledger case gives the new message instead of the server one.